Every send that a screen makes to the back office returns a bare string: either the special Result::Ok value or the text that was shown to the user. Each caller has to compare strings to tell success from failure, and nothing in the type says which it is. A failure text that happened to equal the OK marker would read as success. I want these sends to report how the exchange ended as a proper outcome, with the failure text kept. The test fake that records exchanges and replays queued failures must report outcomes the same way.

Today RecordingBackOffice funnels every operation through exchange(), which returns a QString. It records the Exchange, then checks failures_, a map from Message to a deque of QString. If a text is queued, it pops and returns that text. Otherwise it runs any registered answer against the doc and returns Result::Ok. The screen-facing operations (packingNote, packingNoteContainer, packingNoteLines, containerScan, deliveredQuantity, poolScan, count, print, process) pass that string straight back. settings, route and packingNoteList compare it to Result::Ok and map it to 0 or 2. employee copies it into answer.text when it differs.

The problem is the shape of the return value. Success is a sentinel string and failure is any other string, so every caller across the screens has to do a string comparison and remember which constant means OK. The BackOffice interface comment admits this: sends "return Result::Ok or the text that was shown". I am giving the screen-facing sends in the interface a small outcome type instead. It has a success constructor, a failed(text) constructor, isOk() and text(), and it lives in model/send_result.h. ServiceBackOffice returns what the renamed Send* functions give back. The fake has to follow so it still overrides the same signatures.

I could keep the strings and only add a helper like isOk(QString), or return std::optional<QString> with an empty optional meaning success. The helper leaves the sentinel in place. The optional reads backwards, since "no value" means the good case, and it leaves no room to carry more about a result later. A dedicated type makes the comparison impossible to get wrong at the call site. The navigation messages stay as they are: they keep returning the int ServiceResult, because they follow a different contract, and the fake goes on deriving 0 or 2 from exchange(...).isOk().

In the fake, fail(message, text, times) keeps its QString parameter so existing tests read the same, but it queues SendResult::failed(text) `times` times. failures_ becomes a deque of results. exchange() pops the front result and returns it unchanged. It otherwise runs the answer and returns SendResult::ok(). employee() checks !result.isOk() and takes result.text() for answer.text. On failure, employee() still returns early without setting answered, and exchange() still skips the registered answer when a failure is queued. One edge is an empty failure text. It should now clearly count as a failure whatever Result::Ok's value is, and I should check whether any test relied on the old string equality there. A queue that has been drained must fall through to the answer and ok(), as before.

Beyond this file, the fake's header declarations and the failures_ type change. The BackOffice interface and ServiceBackOffice change with it. Every screen that calls these sends and compares against Result::Ok needs a look and conversion to isOk() and text(). Whether Result::Ok is still used anywhere after that is worth checking.

Tests should pin these points down. Queued failures come back in order with their text intact, and after `times` failures the next call succeeds and runs the registered answer. No answer runs while a failure is being returned. settings, route and packingNoteList still map failure to 2 and success to 0. employee puts the failure text into answer.text and leaves answered false. Each recorded Exchange still lands in exchanges whether the call fails or not.